When a whole different key table is put in place while emulation runs, keys pressed under the old table stay down until their joystick buttons are let go, and the buttons still held do not press their new keys. The UI needs a way to ask the running worker to let go of every key that is down and press anew, from what is held now, with the new table, without stopping emulation. Separately, a cycle should never be held past its end by a read event that stays set.

Today runOutputLoop takes only a stop flag, so a running loop cannot be told that the table changed. Keys already down stay down, because nothing releases them unless a report changes the buttons. I am swapping the lone atomic for a small requests struct holding stop and a renew flag. EmulationWorker gets renewKeys, which sets renew only while running, and start clears both flags. I prefer this to a stop and restart of the worker, which would end the reads and sleeps and lose the cycle's clock. The struct keeps room for further UI signals.

In the loop, after all reports that came this cycle are taken, I check renew with exchange(false), so it is read and cleared at once and a second request set later is not lost. Then releaseAllKeys lets go of everything. If no report came this cycle but one has since the open, I put state.newest.buttonBits in as the only report, so runFullCycle's button pass presses the held buttons with the new table. Before any report, nothing is pressed. I still need to confirm the button pass really treats those buttons as fresh presses once releaseAllKeys has run.

In waitOutCycle the waits end only when sleepUntilReport returns false. If the read's event stays set, every sleep probably returns at once with nothing to take, and the cycle could run past its end. So a wake that brings Read::Nothing once leftUs is zero or less ends the waits. Tests should pin this down: a renew mid-script releases the old keys and presses the new ones, both with and without a report that cycle; a renew before any report presses nothing; and an event that stays set does not hold the cycle past its end. The scripted ports already get the renew pointer.